When a note is exported to PDF, the file is readable only by the user who made it. Group members and others cannot open it. A PDF export is a document meant to be shared, so it should get normal world-readable permissions like any other exported document.

Today exportPdf has the web page print to a partial file with printToPdf and waits for pdfPrintingFinished. If that reports success, it calls Internal::durableRename to replace the target path with the partial file. The browser side creates that partial file readable and writable by its owner only, and the rename keeps those bits, so the finished PDF stays private. I would rather not change how the page writes the file. The simplest fix is to widen the mode on the partial file before the rename: owner read/write plus group and other read, which matches an ordinary document.

If setting permissions fails, the step should go in the same chain as the write check and the rename. A failure then falls through to the existing cleanup, which reads errno, removes the partial file and reports the error, so no half-finished result is left behind. The dark-theme PDF test should also assert that the exported file has ReadOther set.